The board cannot be fully used by people who do not hear well or who rely on a screen reader. When a click is refused, the only feedback is a sound, so with sound effects off nothing shows at all. A hint is drawn as the same white frame the keyboard uses, so the two cannot be told apart. The overlay colours are fixed and do not follow a chosen colour scheme. Assistive technology cannot read the grid or learn which cell has the keyboard's focus. A refused move should show briefly on the node itself, a hint should look different from the keyboard frame, and the board should be readable by a screen reader.

Today the board widget draws two things over its cached image. One is the focus frame, a one-pixel black ring with a two-pixel white ring inside it. The other is the move marker, a two-pixel ring in a hard-coded yellow, QColor(255, 220, 0). Each of the two paint functions spells out its own four fillRect calls: PaintFocusFrame through a local lambda, PaintMoveMarker inline. SetFocusFrame takes only a rectangle, so a hint is whatever the caller puts there, and it looks exactly like the keyboard frame. Nothing is drawn for a refused move, and nothing exposes the grid to QAccessible.

I'm pulling the ring drawing out into a file-local PaintRing helper, because I'm about to need it a third and fourth time. SetFocusFrame gains a FrameStyle argument that defaults to Keyboard, so existing callers keep their behaviour. The repaint check has to compare the style as well as the rectangle. If it doesn't, switching the same square from the keyboard frame to a hint would never repaint. The Hint style keeps the outer black ring and the black inner band, then lays dashes of the hint colour over that band. Each dash is 4 pixels long with a gap of 4. I clamp every dash with std::min so it never spills past the ring's right or bottom edge. That way a hint differs from the keyboard frame in shape as well as in colour, which matters for users who can't tell the colours apart.

The three overlay colours (last move, hint, refusal) move into an OverlayColors struct held by the widget. Its defaults are the old yellow plus a magenta and a red, and SetOverlayColors lets the window follow the colour scheme. For a refused move, ShowRefusal stores the square and starts a single-shot timer set to kRefusalShownMs. When the timer fires it clears the mark and calls update. PaintRefusal draws a corner-to-corner cross: first 6 pixels wide in black, then 3 pixels wide in the refusal colour on top. The black edge keeps the cross visible on any node colour and in greyscale. Like the other overlays, it is drawn in paintEvent over the image and clipped to the contents rect, never drawn into the image itself. That keeps grabbing and pixel tests of the image clean. If a second refusal arrives, restarting the timer simply moves the cross and extends how long it shows.

For accessibility, the constructor installs the FrontAccessible factory. SetFocusCell returns early when the cell hasn't changed. Otherwise it notifies the interface, but only when a cell is set, the widget has focus and QAccessible::isActive(). That avoids creating interfaces when no screen reader is running. CellsChanged does the same active check, since DrawBoard will call it on every redraw. I use dynamic_cast on the queried interface because queryAccessibleInterface can return some other interface, or none.

Beyond this file, the header needs the new enum, struct, timer and access hooks. The window has to feed in the scheme colours, call ShowRefusal for a person's refused move (when visual cues are on or sound is off), pass the cell name and press callbacks, and call CellsChanged after drawing. The FrontAccessible class itself still has to be written.

Tests should pin down several things. With sound off, a refused click leaves RefusalMark set, the middle pixel of the grabbed widget is pure red, and the underlying image pixel keeps the node's colour. With sound on and visual cues off, nothing changes. It is also worth checking that the mark clears once the timer has run, and that a hint frame and a keyboard frame on the same square paint differently.